Two test suites, the lease-answer table and the held-open-elsewhere table, each spell out the same refused-or-completed checks. They hard-code "\n" line endings, exact patched bytes and menu/scoreboard counts by hand. I want one shared check that derives the expectations, so the two suites cannot drift apart.

Right now `lease_answer` and `held_open_elsewhere` each branch on `c.refused`. The refused branch expects status 1, the "Could not open" line, and the "another program has it open for writing" error, all ending in a literal "\n", with the file unchanged. The other branch expects status 0, a `done_output` with counts typed in by hand (0,1 and 1,1), and a patched string written out literally. Those literals duplicate what `reference_patch` already knows. The "\n" also ignores `line_end`, which the other helpers in this header probably use.

I'll declare one helper next to `done_output` and `failed_output`. It takes the run, the path, the original bytes and the refused flag. In the refused case it checks the three messages with `line_end` and that the file still equals `original`. Otherwise it asks `reference_patch(original)` for `command_menu`, `scoreboard` and the expected bytes. Both call sites then shrink to one line. The tests should still pin status, standard output and the exact file contents in each branch.